The overview command measures every storage category in parallel, but the two slowest jobs — collecting the System Data rows and listing local snapshots — are queued last. That makes the whole overview finish later than it needs to. They should start first so total wall time drops.

Right now `runMeasured` gets `categories.size() + 2` tasks. Indices below `count` measure a category. Index `count` fills `systemDataEntries`, and the final index calls `LocalSnapshot::list("/")`, which blocks until the snapshot tool exits. If the runner hands out indices in ascending order, which is probably the case, the two long-running tasks start after all the quick category measurements. They then set the tail of the total time.

I'll reorder the index mapping. Index 0 becomes System Data, index 1 becomes snapshots, and every index from 2 on measures `categories[i - 2]`. The task count stays the same, and each task still writes only its own slot, so no new synchronisation is needed. The local `count` goes away. Changing the runner itself to take a priority isn't worth it when a plain reorder gets the same effect. A test should check that with zero or several categories, every category result still lands in the matching slot, with no off-by-two error. It should also check that the system data and the snapshots are both still filled in.